The organization name under which the program keeps its per-user preferences should change to "Velmor Philippines", matching the installer's publisher. Every place that sets these names, including the study host that copies the runtime, should agree, and existing results should not be lost.

Today `StudyHost`'s constructor hardcodes the organization "Velmor" and the application "velmor". `AppRuntime` sets the same organization and picks "velmor_windows" on `_WIN32`. Both comments say that the per-user folder follows these names. The study host says it does what the runtime does, but on Windows it already disagrees with it. Renaming the organization in several literals would keep that drift going. I would rather define the organization and application names once, in a shared header under `services`, and have both constructors read from it. That header probably also holds the Windows split. I do not want another `#ifdef` copied into the study host.

Changing the folder name moves where `registerDefaultPreferencesStore` finds the file. That function should pick up a file still sitting under the earlier organization folder. The study host calls it as well, so it gets the same handling. Some tests need updating: the desktop session's expected results path becomes "data/Velmor Philippines/velmor/velmor_preferences.json", and the preferences-store test should use an organization name that contains a space.